Several UI source files in the verification area each define their own small helper that turns an `orv::idioma` text entry into a `QString` via `QString::fromUtf8(texto(...))`. Some use a file-local free function and one uses a lambda inside `textosVisualizacao()`. They also alias the language namespace under different names (`tx`, `id`). The duplication means any change to how localized text becomes a `QString` has to be repeated file by file, and the names vary for no reason. I want one shared conversion helper that every such file uses, and one namespace alias across them. Behaviour must not change.

Right now `textosVisualizacao()` declares `namespace tx = orv::idioma;` and then a local lambda `t` that takes a `tx::TTextoIdioma` and returns `QString::fromUtf8(tx::texto(e))`. It calls that lambda for every field of `orv::ui::TextosVisualizacao`, from `tituloCertificado` through `todasFinalidades`. The same conversion appears elsewhere. The stamp model builder and the signature-details dialog each have a file-local `QString t(const tx::TTextoIdioma&)` in an anonymous namespace. The components-check dialog has its own copy under an alias named `id`. So the conversion exists in at least four places, written slightly differently.

The cause is plain duplication: each file needed a localized `QString` and wrote its own one-liner. That is harmless today, but it is drift waiting to happen. If the encoding, a fallback for missing entries, or the lookup itself ever changes, every copy has to be found and edited. The inconsistent aliases (`tx` in some files, `id` in another) also make the files harder to read side by side.

I'll put a single `t` in a shared header under `desktop/ui/comum` that these UI files include. I'm not hoisting the lambda into some existing verification header, because this is generic UI text conversion rather than anything specific to verification. A common location lets other UI code use it too. In this file I drop the lambda, include the header, and rename the alias to `txt` so every call reads `t(txt::...)`. I use `txt` rather than keeping `tx` because one of the other files uses `id`, and a single new name used everywhere is cleaner than picking one of the old ones. The shared `t` presumably lives in `orv::desktop::ui`, so unqualified calls here resolve to it. I need to confirm the header's namespace matches.

There is one edge case around name lookup. Files that still defined their own `t` in an anonymous namespace would now collide with the shared one, or become ambiguous. So every file that includes the header must drop its local definition, and the other files I'm touching all do that. Any other file still defining `t` locally in `orv::desktop::ui` probably needs the same treatment once it includes the header, so I should search for remaining `fromUtf8(...texto(` patterns. The stamp model file also uses `txt::txtEmBranco[txt::Portugues]` directly, not through `t`; that only needs the alias rename. The shared helper's parameter type must accept `orv::idioma::TTextoIdioma` by const reference, just as the local copies did, so every call site compiles unchanged apart from the alias.

The other files that change together are the ones listed. The stamp model builder, the signature-details dialog and the components-check dialog each lose their local `t`, gain the include, and switch to `txt::`. Whatever else is involved, like adding the new header to the build, still needs a look.

For testing, behaviour should be identical, so a test should pin down that `textosVisualizacao()` still fills every field with the UTF-8-decoded text for the current language. One good check is switching the language and comparing a few fields, such as `fechar` and `todasFinalidades`, against `QString::fromUtf8(orv::idioma::texto(...))`. Accented characters are worth including to confirm the UTF-8 decoding survived the move. A build of all the touched files is itself a useful check that no ambiguity or missing-symbol errors remain.